When the box simulator receives a download that never ends (a config header followed by megabytes of further bytes), the inbound framer keeps every byte in memory until the line goes quiet. A client that streams 10 MB makes the simulator hold all 10 MB. The download should still be treated as one wrong-size message that is ignored whole, and none of the request-like bytes inside it should be answered. Memory use should stay bounded, though, and the log must still report the exact number of bytes received, so the next request after the gap is served as normal.

Right now `InboundFramer::feed` appends each arrival to `m_buffer` and then classifies from the front. When the head is a download, it breaks out of the loop and leaves everything in the buffer. Later arrivals are appended again and the whole buffer is classified again, so the buffer grows without limit until `flush`. `flush` then compares the size with `m_downloadSize` to choose between `Download` and `WrongSizeDownload`, and hands over the whole buffer. The cost grows with the amount sent, when it should be bounded by the box's record size.

I want to cap what is held at `m_downloadSize` plus a small margin and count the rest in a new `m_dropped`. I will pull the header check out of `flush` into `holdsDownload()`. Once the buffer already starts with the header, `feed` can skip classifying and append only up to the limit. The first arrival is different, because a request may come ahead of the header in it. In that case I let the loop answer the request, then trim the buffer to the limit when it reaches the download branch, and call `shrink_to_fit`, since that arrival may have been huge. I considered counting everything and keeping only the header, but holding up to size plus margin keeps some of the tail for the report and keeps the exact-size check simple. In `flush`, any dropped bytes must force `WrongSizeDownload`, even if what is held happens to equal the expected size. The message also has to carry the dropped count. `Inbound` therefore needs a total size that includes the dropped bytes, and callers such as the simulator's `handle` should use it for logging. `clear()` has to reset both the buffer and the count.

Tests should check several things. Answers come only for a request ahead of the header. The most held at once is the smaller of the amount sent and the size plus margin. The flushed size equals the amount sent, and the held bytes are its prefix. The edge cases are sending exactly size plus margin, and one byte more. A correct download after the gap must still be stored.